When a settings file is damaged, the store handles it poorly. It only treats the file as broken when the INI reader itself reports a format error. Many damaged files are not reported that way: nul or other control bytes, invalid UTF-8, an unterminated quote, or a line that is neither a section nor a key. When such damage is detected, values are lost that could have been kept. What is wanted is this. Every good setting in a damaged file is kept, and every damaged line or section is dropped. A byte-for-byte copy of the file is set aside. The next write produces a clean file. Files written by an editor or by the store must never be treated as damaged.

Today `SettingsStore::file` opens the path with `QSettings` in `IniFormat` and requires atomic sync. It looks only at `status()`. On `FormatError` it copies the file to a `.damaged` name next to it and keeps whatever `QSettings` happened to parse. Everything rests on what `QSettings` calls a format error, and that is narrow. A line carrying nul bytes, a stray control character, invalid UTF-8, a value with an unterminated quote, or a bare line without `=` can be read silently. The garbage lands in some key, or a neighbouring key is swallowed. No copy is kept, and the damage is carried forward on the next sync.

I need my own judgement of which lines can be trusted. I will scan the raw bytes before `QSettings` sees them. I strip a UTF-8 BOM, split on `\n`, chop a trailing `\r` so CRLF files stay fine, and join physical lines that end in an odd number of backslashes into one logical line. A logical line is clean only if it decodes as strict UTF-8 and has no control characters except tabs. Blank lines and lines starting with `;` or `#` pass. A section header must end in `]`. A key line needs an `=` after a non-empty key, and its value must have its unescaped double quotes paired. A lone `\r` in the middle of a line counts as a control character, so "[Vol]\rPos=300" is rejected as a whole. A damaged header also makes every key under it unreadable until the next good header. Otherwise keys from a broken section would end up filed under the previous one. The readable lines are collected verbatim, and any rejected line marks the file damaged.

Then the question is how to read the surviving lines. I could write a full INI value parser, but that would duplicate the escaping, `%U` and `@Variant` rules `QSettings` already applies. I would rather filter lines and let `QSettings` decode them. `QSettings` only reads from a path, so I write the readable bytes to a `QTemporaryFile` and open a second `QSettings` on it. I `clear()` the real one and copy every key across with `setValue`. Because the store's own object now holds only good values, the next sync rewrites the real file cleanly, and the atomic-sync requirement stays as it is. The aside copy still happens first, and now when either my scan or `QSettings` reports damage. If the file cannot be opened, the scan stays empty and undamaged, which is the same behaviour as before for a missing file.

False positives are the main risk. A healthy file must not be copied aside and rewritten. Tabs, comments, CRLF endings, a BOM, continuation lines, escaped quotes and a last line without a newline all have to pass. Whatever the store itself writes must pass too, or every start would flag damage.

Nothing outside this function needs to change for the behaviour. The headers do need `QStringDecoder`, `QTemporaryFile` and `<algorithm>`.

The damaged-file test should stop accepting any volume in range and name the exact expected value for each case. A nul byte on another line keeps `Pos=300`. Nul bytes on the same line fall back to the default. Invalid UTF-8 in a later key keeps the volume. A truncated header drops the keys under it. An unterminated quote, a keyless `=5` and a bare sentence each lose only their own line. The test should also check that the aside copy always exists and equals the original bytes, and that after a write and a reopen the value reads back and no new `.damaged` copy appears. A companion test should feed editor-style and store-written files and assert they are read whole with no copy set aside.